At interpreter shutdown, the thread doing the finalization can hang for good when cleanup code needs the GIL through our helper, because it gets parked like any other thread. That thread should take the GIL normally. Other threads should still be parked rather than crash.

Right now `taken` calls `finalizing()` before doing anything. If the interpreter is finalizing, it goes straight to `wait_forever()`. The trouble is that this check cannot tell threads apart. The finalizing thread itself still runs code that needs the GIL, probably destructors or callbacks during shutdown, and it gets parked too. Finalization then never finishes. The `ForcedUnwind` catch already handles the case the guard was really meant for: a thread that the interpreter ends while it asks for the GIL gets unwound, and the catch parks it instead.

So I will drop the up-front check and rely only on that catch. I could instead keep the check and compare against the finalizing thread's identity, but that adds bookkeeping to reproduce something the interpreter already decides when it hands out or refuses the GIL. After this, `finalizing()` may have no callers left in this file. I still need to look at whether other code uses it before deciding whether to keep it.

A test should cover two cases. First, a callback run through `taken` on the finalizing thread during shutdown should complete and return its value. Second, a background thread calling it during finalization should neither crash nor return.